The loop bound-check planner tests "is this an affine recurrence of the loop that steps by exactly plus or minus one?" in two places. In `side_of` it does so when classifying the sides of the loop condition, and in `plan_loop` it does so when looking at a checked index. The two copies are written differently and have already drifted. The index path runs a second, redundant step test inside its shift computation. I want a single definition of a unit-step recurrence that both places share, so they cannot disagree. The planner's behaviour should stay exactly the same.

Right now `side_of` checks four things: the recurrence belongs to `loop`, it is affine, its step is a `SCEVConstant`, and that constant is one or all-ones. It then maps the step to 1 or -1 in `Side`. `plan_loop` makes the first three checks up front but keeps the raw `SCEVConstant` step. Inside the `shift_from` lambda it checks again that the step is one or all-ones, checks that `side.step` is non-zero, and converts the step to plus or minus one before comparing it with `side.step`. So the same predicate is spelled out twice, with a piece of it deferred into a lambda.

My plan is to pull the test into one helper that takes the possibly-null `SCEVAddRecExpr`, the loop and `ScalarEvolution`, and returns 1, -1 or 0. Zero covers every rejection: null, wrong loop, non-affine, non-constant step, or any constant other than one or all-ones. I prefer a plain integer to an optional, because `Side` already stores its step as an `int64_t` with the same signed meaning, and 0 is the natural "not a unit step" value. `side_of` then returns `Side{rec->getStart(), step}` directly. `plan_loop` skips the index on 0, and `shift_from` collapses to `step != side.step`. Dropping the lambda's `side.step == 0` check looks safe, since the index step is known to be non-zero, so an invariant side with step 0 still fails the equality. The one behavioural difference is that indices with a non-unit constant step are now skipped before the lambda is built instead of failing inside it. `shift_from` is probably the only use of that step, but whatever in `plan_loop` consumes the step after the lambda should still be checked to confirm that skipping earlier changes no outcome.

The edge cases are a null `rec` when the index is not an add-recurrence, a recurrence of an enclosing or inner loop, a non-affine recurrence, and steps such as 2 or -2. Each of these must still be rejected by both callers.

Tests should cover rejection and acceptance. Rejection: loops whose bounds or checked indices step by 2 get no plan, and neither do those whose index belongs to a different loop. Acceptance: loops with increment and decrement by one on both the bound side and the index side still produce the same plans as before, including a case where the index and side directions differ and the plan is refused.